Several test sources run past the project's column limit and drift from its brace and spacing conventions. Examples are long QStringLiteral calls on one line, empty function bodies written as {}, and uneven trailing-comment spacing. The password-storage test is one of them. They should be laid out the way the project's formatter lays them out, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In legacyValueNeverReappears, three statements go past the column width the formatter enforces. The first is the addLegacyUser assignment to legacy. The second is the legacyRows lambda that counts UserInfo rows whose pass matches the legacy value. The third is the QCOMPARE on changeOwnPassword with three "pw7" arguments. The other test files show the same kind of drift: constructor initialisers split oddly, `{}` where the formatter wants `{ }`, aligned trailing comments, and a `struct stat info {}` that the formatter breaks into braces on their own lines. This is purely a layout pass. I follow the formatter's output and do not hand-tune, because a hand-picked break would be undone on the next run.

For assignments that are too long, I break before the `=` and indent the continuation. For the long call, I wrap the arguments and align them under the open parenthesis. That keeps std::nullopt on its own line as the compared value. No token changes, so the test still checks the same things. The legacy hash never reappears after login, after changeUser, or after a same-password change, and the stored value remains an Argon2id of "pw7". Building and running the suites again should confirm that nothing moved but whitespace.